The test helpers and benchmarks still pass the copy mode to the package reader as a bare integer (5 or 6). They also reach the sample-package generator through the packages area and the `pacote` namespace. The generator now lives in its own samples module under the `amostras` namespace, and copying takes a typed mode. The test support code has to follow both moves so it builds again, and so call sites say which copy mode they mean instead of using a magic number.

The shared test helper `le` takes `int modo` and hands it on to the package copy. Callers pass literals such as 6. The `amostra` helper builds `pacote::OpcoesAmostras` and calls `pacote::geraAmostras` from "packages/GeradorAmostras.h". Both of those have moved. Sample generation is now in "samples/GeradorAmostras.h" under `amostras::`, and `copiaPrestacoes` wants a `pacote::ModoCopia`. So I update the include, the two qualified names, and the signature of `le` in both the source and its header, so that the declaration and definition stay in agreement.

I could keep `int` in `le` and cast it inside. That would hide the typed mode from every test that calls `le`, and it would keep the unclear 5/6 values around. Passing `pacote::ModoCopia` straight through pushes every caller to name the mode, for example `LeDiversasPrestacoes` where it used to say 6. The other fixtures and the benchmark that called `copiaPrestacoes(6, …)` need the same treatment. The header comment that still says "mode 5 or 6" probably deserves a look so it names the enum values. I'm not changing any behaviour here, so the existing copy tests are the check. They should compile and still read the generated packages, and the `amostra` helper should still produce exactly one package per institution and year.